The printed level summary and the installer's pages are only tried on the sample projects, which have few zones, so nothing shows what happens once a project's zones fill more than one page. Tests need a large-system project with every zone the store allows in use, spread over a chosen number of channels and set in rooms of differing sizes so each zone needs its own trim. Without it, overflowing pages can go unnoticed.

The test support code builds projects through BuildSample and LoadSample, each starting from FreshStore and filling the record with helpers such as Defaults, ClientAndOwner, DesignZone and Services. The samples have few zones, so they never push a per-zone summary past one page. I want a builder for a full project that a test can call directly, with the number of channels as a parameter. Then a test can vary how zones share channels, not be tied to one fixed layout.

I'll follow the order the large sample probably uses: SysLarge, generation option 2, AcceptChanCount, then every channel set to FuncMaskingOnly. For each zone up to store::MaxZones, I raise ZoneCount first, since the channel assignment probably checks the zone against it. Next I assign the channel (z-1)%channels+1 through one shared ZoneMemory, fill in a default tap and the masking speaker model only where they are still zero, give it a numbered descriptor, and design a rectangular room. The room sizes cycle with z%5 and z%3, so the rooms are not all the same and the trims differ from zone to zone. After the loop, SettleZoneTaps settles the taps against that same memory.

Amp allocation at large-amp capacity must return no message, and I'll check that with EXPECT_FALSE so a fixture that does not fit fails loudly instead of quietly producing a half-allocated project. Rear support, mounting without a rack, wire lengths and services then finish it at ProjectStage 4. Tests built on it should pin down that a summary running past the rows' bottom goes on to a new page headed "(continued)", with the table head printed again and every zone present exactly once.